Each line that `vnt-report objects` prints has the form "ID;name;age;status". An object's name can contain a semicolon, a double quote or a line break. When it does, the line no longer splits into four fields, and scripts that read the output break. Every printed line should keep its four fields no matter what the name holds.

Today the command's PrintSink::addEntry builds the line inline. It joins item.tag, item.title, the ageText with its trailing ", " chopped off, and a status word from a small table, all separated by ";". The title goes in raw, so a ";" adds a field, and a "\n" or "\r" splits one record across lines. I want CSV-style quoting, applied only when it is needed. If a name holds ";", a double quote, "\n" or "\r", I double its quotes and wrap it in quotes. Plain names, which are most of them, come out unchanged, so existing consumers see no difference for them. The alternative would be to strip or replace those characters, but that loses information.

I'm moving the line formatting out of the command into a function beside makeObjectListItem and declaring it in the header. That way the command just prints the result plus a newline, and the formatting can be unit-tested without running the CLI. The help text should say that such names get quoted. A test should pin down a plain name, a name with ";", a name with embedded quotes, and a name with a newline, and check the full line, including the age text "30 сек. назад" and the status.